An answering state keeps one tree item per node and per choice, so a large tree question holds a great many items. Most of them are leaves, yet each one carries a full standard vector for its children. On a 64-bit build this pushes every item past the 64-byte allocation size it should fit in, and memory use grows well beyond what the data needs. Each item should keep to a 64-byte allocation. Children must keep their order, access, indexing, insertion and deletion as they work today, including the out-of-range error for a bad index.

Today TreeItem stores its children in a std::vector<std::unique_ptr<TreeItem>>. That is three pointers, and it costs the same for a leaf as for an item with many children. ChildCount and Child read the vector directly, and Child goes through vector::at, so a bad index throws std::out_of_range. Most items in a large tree are leaves, and many others sit in chains with a single child, so most of those three pointers are wasted. I want the whole struct at no more than 56 bytes on 64-bit, so an item plus the allocator's overhead fits a 64-byte block. I will pin that with a static_assert in the implementation file.

One could swap the vector for a QList or a small-vector type. Neither helps: a QList is also three pointers, and a small vector stores its inline elements in the item itself, which makes the item bigger. I will write a small class that holds the children in one std::uintptr_t slot. A zero slot means no children. A single child is stored as the slot itself. For more children, the slot holds a heap block (a qint32 size, a qint32 capacity, then the pointers) with its low bit set. This needs TreeItem's alignment to be above 1, so an item's address never has that bit set, and I will static_assert it too. The class owns its children. Copying is deleted, moving is noexcept, and clear deletes the children from last to first, as the vector's destruction did.

The edge cases are these. The first insert stores the pointer directly. A second insert moves to a block. A full block doubles, but only while doubling stays within qint32, and grows by one beyond that. Insert shifts the pointers with memmove. Erasing a lone child zeroes the slot. at, insert and erase all throw std::out_of_range for a bad index, so Child behaves as it did before. ItemTree and ItemTreeMirror are friends and probably reach into m_children with vector calls, so those uses still need a look and must move to size, at, indexOf, insert and erase. While I am in the mirror, I want its walks to hold only the current path down the tree rather than a whole level of siblings.

A test should check size, at and indexOf with zero, one and many children. It should insert at the front, middle and end across the step from one child to a block and past a regrowth, then erase back down, and confirm that each erased item is deleted. It should also expect out_of_range for a bad index.